The relink benchmark times its own made-up portfolio: 60 % lots and 40 % sales over 200 securities, with sales matched lot by lot so that first in, first out moves most of them. The chart benchmarks now use the shared trading workload instead. I want relinking timed on that same workload too, in two cases: once as the workload leaves it, with every sale already drawn first in, first out so nothing changes, and once with every sale unmatched, as a broker import leaves it. Then all the benchmarks measure the same data and their numbers can be compared.

At present main builds a PortfolioSize from TradesPortfolio(trades) and fills it with GenerateSyntheticPortfolio. It times three runs in two sessions. The first relinks sales matched lot by lot and then relinks them again. The second session is a copy of the first with salesMatched set to false. The session's today is never set here. The chart benchmark now generates the trading workload and calls session.setToday(kWorkloadToday) before StartSession, so I will do the same in this file so that dates fall where the workload expects them.

I am switching to a Workload, taking trades from TradesArgument(argc, argv, 1) as before, and looping over matched true and false. Each pass gets a fresh QTemporaryDir and Session. This removes the copied block. The "lot by lot" case and the "again" run go away. The workload already draws sales first in, first out, so relinking it is itself the no-change case. I am relying on Workload having a salesMatched flag. Unmatched should mean one row per sale that names no lot. I still need to check in the generator that this is what it writes.

The header comment has to describe the new two cases, and the label for each run has to say which one it is. TradingWorkload.h is a new include. SyntheticPortfolio.h stays because SilentPrompter and the session helpers are still used. I want to confirm that the matched run really changes nothing. If the workload's draw order ever drifts from what relink computes, that run would quietly time real work, so a test that relinks the generated workload and expects no change would pin this down.